The weighted least squares results show the weighting exponent and the truncation limit with single-precision noise. For example, an exponent of 0.7 is shown as 0.69999999. Users expect to see the values they typed. The Deming results have the same problem with the SD ratio. The printed parameters should match the dialog entries so that reports look right and do not confuse readers.

In WriteWeightingRows, w.exponent and w.truncation are passed straight to WriteResultNumber. These values are the single-precision numbers the fit actually used. When they are widened and printed, they carry float artefacts: 0.7 becomes 0.69999999. The comparisons against kWlsSquareRootExponent and kWlsProportionalExponent work on the raw value, and I'll leave them alone so the caption logic does not change. The fix belongs at display time. I'll pass both values through SingleDecimalValue from platform/basic/DecimalRounding.h, which recovers the short decimal a single represents. I prefer this over keeping a separate "typed" copy, as DemingOptions did with ratioTyped. A typed copy can drift from what the fit used. Rounding the used value keeps the output tied to the computation. The Deming results and the weighted Deming sdRatio get the same treatment, and ratioTyped probably becomes unused and needs a check.

Tests should pin down that an exponent of 0.7 prints as 0.7 and that a truncation of something like 0.1 prints exactly, including with the unit argument x. They should also check that the square-root and proportional captions still appear for their exponents.